The error-free transformations (two_sum, two_diff, two_product and the Veltkamp split) live privately inside the exact-expansion source file. Other geometry code is gaining a double-double plane side for the polyhedron cut. That code needs the same primitives. The expansions and the new precise arithmetic should share one implementation, so the rounding assumptions are stated and kept in a single place instead of copied.

At the moment this file defines two_sum, two_diff, split and two_product in its anonymous namespace. The expansion routines below are built on them. Their comment notes that they depend on round-to-nearest binary64 evaluated exactly as written, with no FMA contraction and no reassociation. The cut-plane code in the polyhedron clip header now needs two_product, two_sum and two_diff to compute a precise side. Copying them there would create a second definition whose compilation assumptions could drift apart from this one. So I am moving them into a shared header, geometry/error_free.h, in namespace error_free. Here I include that header and pull in two_diff, two_product and two_sum with using-declarations, which leaves the expansion code below untouched. split is no longer named in this file. It probably only matters as a helper to two_product in the header, and that needs a check.

The header has to keep the bodies bit-for-bit identical, including the splitter 2^27 + 1 and the order of operations, and it must carry the warning about contraction and reassociation. The build flags that keep FMA contraction off also need a look, so they still cover every file that includes the header, not just this one. For tests, the existing expansion and predicate tests should pass unchanged. A direct test of the shared primitives should check that hi + lo is exact, for example two_product on operands whose product has more bits than a double holds.